Closing the order window with Salir while the current request is still being edited quietly leaves that row in edit behind a closed window, which can hold up the reception of its replies. Closing should ask whether to save the changes. If the save is refused by the usual rules, the window should stay open.

Today btSalir is wired straight to QDialog::close. Nothing checks whether the ped dataset is still editing. The test currently gets out of edit with an explicit Post on the navigator and then searches. I want every way the dialog ends to go through one place, so I reconnect btSalir to reject and override done(int). That covers Salir, Escape and the window's close box alike. If ped is editing, done asks "¿Desea grabarlos?". On yes, it runs the same beforeNavigatorAction check that the Post button uses, then post. If either fails it returns and the window stays open. On no, it cancels the edit. Then it calls QDialog::done.

The test should pin down both paths. With reception busy (setReceptionIdle(false)), answering yes must leave the window visible and show the busy message as the prompter's last text. With reception idle, answering yes must close the window. The row must then no longer be editing, and X_APE2 must still read RUIZ. After re-showing the window, the search has to move to order 3.